Today the "Create BMP + Batch" build run reads the whole live job state, and it gives back only a pass/fail flag. Compression, the latitude shift and mask mode are picked up from that state while the run is going, so a value typed mid-run can leak into later blocks. The run should work only from values fixed at its start. It should hand back a report of what it wrote, and it should be usable from the terminal front end without a window's job state.

Right now buildrun takes a mutable JobState and a Host, and returns bool. Its comment already promises that the area, mode, border and scenery name are taken once at the start. The block writers are different. writeblockinf reads state.basedir and checks "Mask modus" as it stands at the moment of the call, and adjustAndWriteControl reads state.deltalatpixel and state.compression. So compression, shift and mask mode are read per block while the converter runs, which contradicts the intent that a recount or an edit never changes a run in progress.

I want the run to take a const RunInputs, captured by the caller, holding area, mode, border, scenery name, compression, latitude shift, mask mode and provider. The program directory comes in as a separate basedir string. The return becomes std::optional<BuildReport>: a value when the run completes, nullopt when it failed and the "Break" message was shown. Host stays in the signature because messages still go through it. The window's commands before and after the run belong to the caller. That lets the CLI build inputs itself, and it probably means moving the command wiring into a shell-level commands module instead of calling buildrun directly.

The same move has to happen in writeblockinf, writeareainf and writeborderinf, which switch from JobState to (RunInputs, basedir), and in adjustAndWriteControl, which switches from JobState to RunInputs. Every caller of buildrun needs updating, including the CLI, which no longer includes build_run.h directly. Tests should check three things. A compression or mask-mode change made after the start does not reach later blocks' control files. The shift is applied only when deltaLatPixel > 0. A failed or stopped run returns nullopt and leaves any older batch file untouched.